Today every round routine of the game area receives the raw remainder of a host message and splits and converts its fields itself. The chat side does the same for its own messages. So the field layout of each host message is decoded in many places, and the game area and the dispatcher can disagree about it. The wanted outcome is that each host message is read once, into a typed form. The game area's routines then take that form instead of bytes. A number field a routine needs that does not convert should still be reported by the dispatcher as a parse error.

At present the game area's public routines each take the message remainder as a const QByteArray. That covers startthegame, teamgame, stats, histeam, getnextplayer, postcats, catchoosen, posttheletters, postacros, postvotes, postscores, inbonus and winner. The header comment says each one throws cmd::ParseError when a number field does not convert. The dispatcher in the chat code splits an entry into word and remainder and then runs a chain of string comparisons that hands the remainder to these routines. The chat side also has a private wholeNumber helper and ad hoc FieldReader use, in youracro for example. The weakness is that the wire layout of each message is known only inside whichever routine consumes it, so decoding is duplicated and not checked in one place.

The messages header (net/messages.h) defines per-message types under cmd::toClient, such as Game, TeamGame, Stats, Teams, NextPlayer, Cats, Category, Letters, Answers, Votes, Scores, InBonus and Winner. I mean to change each game-area routine to take its matching type by const reference and include that header here. The private announceGame is shared by the plain and the team start, and its parameter becomes a template on the announcement type. Game and TeamGame are distinct types that probably carry similar fields, and a template avoids forcing a common base onto the message types. setCreationTime still takes a raw field, since it works on one piece only. I am keeping the names and the split between chat and game area unchanged, so the change stays a signature change rather than a redesign.

The error contract needs care. The comment should now say that a number field the routine *needs* throws, because parsing moves into the message types. Fields may be held unconverted until they are asked for, as message.slot.get() and message.slot.is() suggest on the chat side. A field a routine ignores then no longer causes an error. That is a behaviour change worth stating in the header comment.

Beyond this header, the dispatcher in the chat code needs to route each typed message through an on() overload and hand round messages on to the game area. The wholeNumber helper goes away, and the game area's implementation file must be rewritten to read fields from the message objects. The round-screen tests call these routines directly with literal remainders. They should build the typed message from the same bytes through a received<> helper, so they still exercise real wire parsing. The tests should pin down that screens such as team selection, category chooser and watcher, answer entry and voting render as before from those same byte strings.